A MIDI port name that is too wide for its field even at the reduced size gets cut at its end with "...". A device's input and output ports share their start, so their captions look identical and the user cannot tell them apart. Long names should stay in their field and still read differently.

Today ITextControl keeps one bool, mFitToRect. When it is set, DrawString passes the text through CutToWidth, which keeps the longest start that fits with kCutMark after it. For names like "NordSimulator Studio Rack-in:midi" and "…Rack-out:midi", the part that tells them apart is at the end, so it is the part that gets dropped. I'll replace the bool with a three-way Cut enum and extend SetFitToRect with a keepEnd argument that defaults to false. That way existing callers keep the end cut, and the MIDI device caption opts into a middle cut. This means MakeCaption has to return ICaptionControl* so the caller can reach SetFitToRect. I prefer this to always cutting in the middle, because an end cut still suits other texts.

The cut logic moves into a CutText helper. It gives the head half the kept bytes, rounded up, and the rest to the tail. It then steps the head back and the tail forward until neither boundary sits inside a UTF-8 sequence. The binary search over kept bytes stays, but it measures the string CutText returns. The tests should pin down two things. With the middle cut, both long port names fill most of their field, draw nothing outside it, and their pixels differ. With an end cut, the same two names draw identically.